Scanning the chunk table of the file the model already has open reopens that file and reads its headers all over again. When the scanned file is the model's own open file, the scan should use the data already read rather than go back to disk.

Today `ScanChunks` always opens a new `RiffFile` for `path` in read mode and gives up if that fails, even when `path` is the model's own `path_` and `file_` is already open on it. The block read cache in `RiffFile` only keeps what it has read for as long as the handle stays open, so a fresh handle throws away everything the earlier readers already fetched. I will borrow `file_` when it is open and `path == path_`, and open a separate handle only otherwise. I keep the separate handle for other paths because scanning a different file must not touch the model's handle.

There are edge cases. When `file_` is null, or the paths differ, the old behaviour stays: open, and return if that fails. The path check compares paths as written, so a different spelling of the same file still reopens it, which is only a lost saving. I still need to check whether the walk depends on the shared handle's position or leaves it moved, and whether `file_` can be open in a mode that reads differently. A test should check that scanning the open file gives the same chunk table as a fresh open, and that scanning another path still works.